When a screen pays a fixed cost per box on top of its pixels, what it gets is worked out in two stages. The changed pixels are first found and gathered into boxes by the join rule, and then every box is scanned a second time to cut it into cheaper pieces. That pays for the comparison twice, and pieces can never cross the boundaries of those first boxes. Also, what the picture reports as differing is then the pieces, not the runs of differing pixels. The wanted behaviour is a single pass in which the differing runs are found with the box cost in mind and gathered straight into pieces. The screen should get those pieces, and the runs should be reported as what differs.

Today `ShownPicture::changes` always builds boxes over the pending rows with `joinGap_`. When `boxCost_ > 0` and comparing is on, it then hands each box to `cheapestCut`. That function walks the box's rows again against `picture_`, forms runs that go on over at most `boxCost` alike pixels, grows the piece that reached the row above when the union adds no more than the cost, and keeps the pieces only if they cost less than the box plus its cost. Afterwards it sets `differing_ = given_`, so the reported differing set is the pieces; the code's own comment admits that the pieces hold the runs' changes but are not always the runs. When `pieces_` fills up, it gives up and returns the join boxes.

The cause is the layering. The join rule with `joinGap_` has nothing to do with the box cost, yet it decides the boxes the cut must stay within. The pixels of those boxes are compared twice. I would rather find the runs once, with the cost built into the gap, and group them with no boxes in between.

So in the cost path I ask `differingRuns` for the runs within `pending_` over rows `pendingRows_.first` to `pendingRows_.second`, written into `runs_`. I pass `boxCost_ + 1` as the join gap: a run goes on through fewer than joinGap alike pixels, which is the same as at most `boxCost` alike pixels, the rule `cheapestCut` used. `piecesOf` then gathers those runs into `pieces_` with the same growth rule: no more than `boxCost` added, the least-added piece winning, the earlier one on a tie. The screen gets the pieces, and `differing_` becomes the runs, which is what it should have meant all along.

I am dropping the old box-versus-pieces choice. Once there are no enclosing boxes, there is no box to compare against, and a piece only grows where that is no dearer than a new one. For overflow I need a fallback that does not depend on the join boxes either. `differingRuns` returns the full count even past the room it has, so a count larger than `runs_.size()` means the runs did not fit. In that case I skip `piecesOf`. If either list overflows, the screen gets a single box spanning the full width `width_`, from `pendingRows_.first` to the smaller of `pendingRows_.second` and `now.height`, and `differing_` is set to that box too. When there are no pending rows the runs and pieces are both empty, and an empty span comes back. The new path returns early, so the code for `boxCost_ == 0`, or with comparing off, still follows the join-rule route below, minus the tail that used to call `cheapestCut`.

Other parts have to follow. `cheapestCut` and its file-local `area` helper go away, along with its declaration and long comment in the header. The class comment and the comments on `setBoxCost` and `pieces_` should describe runs gathered into pieces (`piecesOf`). `differingRuns` and `piecesOf` need declarations beside `changedBoxes`. Any tests that call `cheapestCut` probably need rewriting against `piecesOf`.

Tests should pin down the following. With a box cost, the reported differing set equals the runs, with gaps of at most `boxCost` alike pixels bridged and no more. A run that adds no more than the cost grows the piece from the row above, the earlier piece is picked on a tie, and otherwise a new piece starts. Too many runs or pieces yield the full-width band of the pending rows, clamped to the height. A zero cost, or comparing turned off, still gives the join-rule boxes.